The Quiver window carries its own private prompt interface for its message boxes and for the Open Library dialog. Its tests replace that interface with their own recorder, which is passed in through the constructor. Every other tool already goes through the shared platform prompts, so Quiver is the odd one out. It duplicates dialog code and needs its own test double. Quiver should use the same shared prompts as the other tools: warnings in shared message boxes, and the open-or-create library dialog offered there as well. Its tests should then record through the common test prompts.

Today QuiverWindow takes a shared_ptr to QuiverPrompts as its first constructor argument and falls back to a QtQuiverPrompts owned by the window when the pointer is null. It keeps this in prompts_. The LibraryManager engine is built with a callback that forwards its texts to prompts_->Message. OnOpen calls prompts_->OpenLibrary with the library folder, or with the current folder when no library has been opened yet. OnExtract and OnDelete report the kIncorrect text, and OnExtract the "already exist in the directory" text, through the same Message call. The only reason this private interface exists is to separate the dialogs from the window so tests can script them. The shared plat::qt prompts already do that for other tools.

The one thing the shared Prompts lacks is Quiver's Open dialog. That dialog has to accept a file that does not exist yet, start in a given folder, and add a default suffix. I will add OpenOrCreateFileName as a virtual on Prompts. Its default falls back to OpenFileName, so existing implementations and test doubles keep compiling. QtPrompts will override it: a QFileDialog in AnyFile mode with the suffix set, looping until the user picks an existing file or agrees to create the new one; a cancel returns an empty string. I am choosing this over keeping a Quiver-only subclass of Prompts, because folding it into the shared interface lets the common recording prompts capture the caption and answer it.

In the window I will add a small file-local ShowMessage helper. It sends a warning box titled "Quiver32" with an Ok button through plat::qt::CurrentPrompts(). The engine callback no longer needs to capture this; it calls ShowMessage directly. OnOpen passes the caption "Open Library File", the filter "Library files Data (*.lib)", the same folder choice as before, and the suffix "lib". Because the dialogs are now looked up at call time rather than fixed at construction, startFolder becomes the first constructor parameter. The header loses the <memory> and quiver_prompts.h includes, and the prompts_ member goes away. Any other caller that passed a prompts argument, probably the tool's main, still needs checking. The old QuiverPrompts files may then be unused.

There are edge cases to preserve. OnOpen must still do nothing on an empty path. The folder fallback when libraryFolder_ is empty must stay as it is. A name typed without an extension must still end up as a ".LIB" library; the test expects core.LIB. The messages must keep their exact wording, since tests compare the text.

The test drops its own RecordingPrompts in favour of plat::qt::test::ScopedPrompts. It scripts the Open answer with nextPath and reads message texts from shown through a Shown() helper. It should also check that exactly one Open caption, "Open Library File", was requested. It should pin down that the "already exist" message appears once and that a delete adds no further message.